The content tool's C++ sources are indented inconsistently with the rest of the codebase's chosen style. Class bodies use two-space indents with access specifiers offset by one space, and trailing comments use two spaces before "//". We want these headers, including the Gallery class, reformatted to the agreed style: four-space indents, flush access labels, single-space trailing comments. There should be no behaviour change, and future diffs should stay clean.

The Gallery header declares a non-copyable class with a constructor taking a directory path, an add method that copies a Canvas picture into a named sheet under a mutex, and a const write that returns a file count or -1. Its layout follows the old convention: "public:" and "private:" indented by one space, members by two, nested struct Entry fields by four, and two spaces before trailing comments such as the one after the image pointer and the namespace closer. Sibling headers like Pack and IniBuilder, and the glyph sheet source, are being moved to the new style at the same time. This is probably a formatter configuration change applied across the project, so hand-editing only some files would leave things mixed.

I will only change whitespace here. Access labels go to column zero, members get four spaces, nested fields get eight, and comments get one space before "//". Declarations, default arguments and comments keep their exact text, so behaviour is untouched. A build and the existing tests should pass as they are. A formatter check in CI could confirm that the result is stable.